The tbldump command-line tool can only show captions and lists. It has no way to point out where the viewer reads a table file differently from what its author meant. Add a `--check [--json] FILE` mode that lists those problems. Its exit status should say whether problems were found, so scripts and CI can rely on it. Wrong combinations of options should be reported as usage errors.

The CLI test holds a table of cases: arguments, expected exit status, and a piece of text stderr must contain. Today it covers `--csv`/`--json` exclusion, too many arguments, and `--`. Now that `--check` is becoming a mode of tbldump, that table has to pin down how it behaves at the edges. A clean table file should exit 0 with nothing on stderr. A missing file gives 1 with "No such file". A folder gives 1 with "Is a folder", and this must hold even when `--json` is also given. A CAPTION after the file is a usage error (2) whose message mentions "one table file".

`--check` does not combine with `--csv` or `--sort`. I could let those be silently ignored, but reporting exit 2 with a message naming "--check" tells the user which option clashes. Status 3 for found problems is left to the golden tests, which can supply a file that has problems.